The check for a depth-copy draw gives only a yes or no answer and then makes the copy itself. The new fast path for draws whose texture-stage words alone changed, which reuses the kept draw's views and samplers, also has to know whether such a draw is really a copy between two depth targets, and which two. Today it cannot ask without triggering the copy. The detection should be usable on its own and return the source and destination depth targets, or nothing. Existing depth-copy behaviour and its memoised "no copy" answers must stay as they are.

Right now DepthCopyInstead does everything in one pass. It bails out when there is no render-target header or no stage 0 texture. It consults depth_copy_memo keyed on the surfaces, header words and the target cache's change count and size. It describes stage 0, resolves the source and destination Targets, and then ensures the pipeline, draws the copy and counts a skip. The retexture path only needs the middle part, the answer to "is this a copy, and between what". If I duplicated that logic there, the two copies would drift apart, and the memo would get fed from two places.

So I'm splitting out FindDepthCopy, which returns a small DepthCopy pair of Target pointers. A null source means no copy. Every early return that used to be false becomes an empty pair. The no_copy lambda still records KeepNoCopy when the header words were readable, and now returns the empty value. DepthCopyInstead becomes a thin wrapper. When the source is null it returns false. Otherwise it ensures the pipeline, returns false if that pipeline is VK_NULL_HANDLE, and then calls DrawDepthCopy with the two pointers. The memo semantics stay exactly the same, and I'm choosing not to also memoise positive results. The struct and declaration go next to DepthCopyInstead in the header. One edge: the pipeline failure still returns false after a positive find. That is unchanged, and the memo isn't told "no copy" in that case, which matches the current code.

A test should check that the wrapper still skips real depth copies and draws the same targets. It should check that a draw remembered as no copy still returns false without resolving targets. It should also check that FindDepthCopy alone neither draws nor counts a skip.